With a large catalogue, the AVX-512 and AVX2 pair-probe paths look up each position's pair in a bitmap of marked pairs. They ignore what the pair's anchors allow to follow. So the scan visits candidates that the next byte already rules out, and the bucket paths do not waste those visits. These gather paths should also use the byte after each pair to drop positions none of its anchors fit. The probe tests must stay sound for both kinds of catalogue: a needed position must never be dropped, and the test must know when a path is exact.

Today PairProbe's vector paths switch to the gather steps once the marked pairs exceed PLANNED_PAIRS_LIMIT. At that point they call marked_pairs without anchors and fill mark_bits, a bit per pair, so the gather paths return exactly the marked pairs. The coverage test relies on that. It treats `probe.buckets() == 0` as meaning exact and requires the candidates to equal the marks there. It also checks that every needed bit is a candidate and that marked() gives the marked candidates. The anchor test, EveryAnchorAtEveryBitOfAStep, only runs against Prefilter::instance(). That is the detectors' catalogue, small enough to land on the bucket paths, so the gather paths never face a placed anchor.

I want the gather table to carry more than "marked": one byte per pair, whose bits are the classes of the byte allowed at q + 2. The class is the byte's bits folded into three by a shift-and-xor. This keeps the one-gather-per-16-positions shape and fits in a 64 KiB table padded by 3 bytes for the 4-byte loads. Separate bitmaps per follow byte would need a second gather, so they are not an option. A pair whose anchors end before q + 2, or that has no anchor data, or whose two bytes are equal, gets 0xff so that nothing it needs is dropped.

Once this is in, a gather probe built with anchors is no longer exact, because it drops some marked pairs. The `buckets() == 0` shortcut in the test becomes wrong. The probe should state its exactness itself: true for scalar and sse2, true for gather built without anchors, false for the bucket paths. The test then asks `probe.exact()` instead of counting buckets. Other callers that might still infer exactness from buckets() need a look.

The test also has to drive the gather paths with real anchors. I'll pull the anchor loop out into a helper taking a probe and a prefilter. For each marked non-run pair and each of its anchors, it places the pair at every bit k of a 64-byte step in random bytes, writes the anchor's masked word bytes after it, and asserts the position is needed and covered. The existing test keeps Prefilter::instance() on the bucket paths. A new test builds the probe from the whole built-in Catalogue's compiled prefilter (OrderSelection::both), which is past the limit and so reaches the gather steps on AVX hardware. Together they pin down that follow classing never drops an anchored start. Run pairs are skipped because they always report 0xff.